When a needed setting is missing and the settings file is also unusable, the message tells the user to set it in the file and then adds a separate sentence saying the file is invalid JSON and ignored. That reads as two unrelated complaints. The message should say it once: set it in this file, which is currently unusable, and why.

Right now Settings::whereToAdd builds " Set it/them in the settings file \"...\"." and, when problem() is not empty, appends the whole problem sentence ("The settings file \"...\" is not valid JSON at line 1, column N; none of its settings are used."). So the file gets named twice, and the reason for the missing settings comes after the instruction instead of with it. The cause is that reload() stores the finished sentence in problem_, with the file name baked in, so nothing can reuse just the fault. I'll store only the fault phrase after the name ("is not valid JSON at ..."). For that, describeReadError needs a sibling, describeReadFault, that returns the phrase without the quoted path. problem() keeps its old sentence by building it from the fault, so other callers are unaffected. A new fileForMessages() gives "the settings file \"...\" (it <fault>, so none of its settings are used)", and whereToAdd uses it.

Mail messages phrase their own advice, so their test expectations change along with this YouTube flow test. In the broken-file case, the test should pin down that the combined message is one sentence. Line 1, the column taken from broken.size(), and the parenthesised reason should all sit inside the "Set them in the settings file" sentence. The file name should appear only once.